The drawing-state header puts its constants and functions into the global namespace. It also declares several drawing operations that appear to belong to the public API, and those declarations probably collide or duplicate. The header's names should live in the project's own namespace, and only the internal helpers should be declared here.

Right now this header declares kBackScreen, kFrontScreen, DrawState, DefaultBrightness, ResetDrawState, DrawTargetSize and the public-facing ClearScreen, SetDrawRegion, SetBlendMode, SetDrawBrightness and SetBlendImage, all at global scope. Those generic names can clash with a host application or other libraries. The public operations probably already have declarations in a central API header, which I take to be rorodiv.h, so repeating them here risks the two sets of signatures drifting apart. I'll include that header, drop the duplicate declarations, and wrap the rest in namespace ror. I'll leave ResetDrawState and DrawTargetSize here because they look internal. The file's includes stay above the namespace so standard and graphics headers aren't pulled into ror.

The matching source file and every caller that uses these names unqualified need a look. They must either sit inside ror or qualify the names. I also need to confirm that rorodiv.h declares the removed functions with the same signatures and in the same namespace. The check is simple: the project builds and links cleanly, with no unresolved or ambiguous symbols. It's also worth adding a small test that calls DrawTargetSize with kBackScreen through the ror namespace.